When a database operation fails, such as opening the table for the total-pieces count, the operator sees only a fixed canned message with an error code. The actual SQLite cause is swallowed. The message should also carry the underlying database reason, so failures can be diagnosed without guessing.

In CalculaTotalPecas, I catch any std::exception from t.primeiro() and show a fixed text with code E056, then return. The exception object is discarded, so whatever Tabela reported (path, SQLite error text) never reaches the operator. The same pattern repeats across the collection, failures, maintenance and machine-registration code. Tabela's open and commit paths are also being taught to keep the SQLite extended code and the path in ErroTabela.

Rather than concatenate e.what() inline at each site, I wrap the existing text with a shared helper from collection/erro_banco.h, MensagemBanco(texto, e). That keeps the wording and layout identical everywhere and keeps each E-code as the recognisable middle line. So here I only bind the exception and pass it along. The early return is unchanged. A test should check that the shown message still contains the E056 text. The recording operator's textoDoPasso strips the wrapper, which keeps existing step expectations working.